Uploads and downloads in the dated and tree transfer commands run through a generic static helper that knows nothing about the session doing the transfer. A failed transfer gets reduced to a bare success or failure flag, with no session context behind it. Every transfer should go through the session's own transfer handling, so failures are treated the same way across all commands.

Today each FTP action in DatedTransfers, such as fFtp.Download or the upload done inside the lambda, is wrapped in TransferSteps::Try. That call returns a bool, and the callers branch on it, setting fState.success or logging an error. Because Try is static, it cannot reach anything held by the fSteps instance: the timer, the timeout, or any per-session state it might need when a transfer fails. That is probably why failure handling cannot be made aware of the session. One option is to pass fSteps into the static helper. A cleaner one is to make the wrapper a member and call it as fSteps.Transfer, which keeps every call site in the same shape. I will use the member.

The bool contract must stay exactly as it is: true on success, false when the action throws. Callers still do their own logging and set the success flag. In IncrementalSend and IncrementalSendWildcard, the optional TransferTimerScope is set up inside the lambda, so that lifetime must not change. TreeTransfers uses the same pattern in SendTreeFiles and DownloadTreeFile and needs the same switch. I still need to search for any remaining TransferSteps::Try callers. A test should use a fake FTP that throws and check that the call returns false, that the error line is logged, and that a clean transfer returns true.